Lock and GetDC on a surface each carry their own copy of the same three checks. They refuse a surface that is not a colour surface, one that has been lost to a mode change, and one that is already locked, and each check has its own error. Because the two copies are kept by hand, they could drift apart, and the calls would then refuse different surfaces or give different errors. Both calls should go on giving exactly the same answers in the same order as they do today.

Today Lock first rejects a null out with ErrInvalidParams. It then returns ErrUnsupported when SurfaceKind is not KindColor, ErrSurfaceLost when LostNow() says the video surface's epoch no longer matches, and ErrLocked when Locked is set. GetDC does the same after it clears *out. Nothing is wrong yet, but the duplication is the problem: these checks together decide whether the pixels can be reached at all. If someone edits one copy, for example adds a check or reorders the checks, the two calls quietly diverge. I am moving the three checks into one private const member, PixelsReachable, which returns Ok or the first error it meets. Both callers return early when the result is not Ok.

I keep the null-out check and GetDC's clearing of *out at each call site. Both come before the shared checks, so GetDC still hands back null on every failure. The order inside the helper stays colour, then lost, then locked. That order matters: a lost surface that is also locked must still report ErrSurfaceLost. A test should pin this down for both calls. It should cover a non-colour surface, a lost video surface, a locked surface and a lost-and-locked one, and it should check that GetDC leaves *out null in each case. The helper needs a declaration in the class's private section.